Several platform tests decide pass or fail on wall-clock time: a sound without audio output must return within 300 ms, and the spin-button repeat is judged after a fixed 300 ms sleep. On a loaded build machine these checks fail although nothing is wrong, and the sound tests depend on the short generated sounds in the program folder. The tests should tell "did not wait" from "waited" by something other than a tight stopwatch. They should still catch a real wait or a repeat that goes on, without spurious failures under load.

The sound test copies every sound listed by DATEI::Klangliste from the project's SOUND folder into a temporary program folder. It checks that "fanfare" lasts under 1600 ms and times each call to DATEI::Klang. With an audio output the call may take up to KLANG::WartezeitMs(dauer) plus 500 ms. Without one it must take under 300 ms. It then deletes ok.wav and expects that sound to return within 300 ms as well. klangOhneModul points the program folder at PW_PROGRAM_DIR itself and expects two sounds to finish within 300 ms. The spin-button test sleeps 300 ms, called "six repeats' time", and then counts steps. All of these thresholds sit close to what a busy machine can produce for reasons that have nothing to do with the code under test.

The cause is that a short sound and a short bound are hard to tell apart. A sound of about a second that wrongly waits might take roughly as long as a slow scheduler stalling a call that did not wait at all. I want the two cases far apart. I'll write my own WAV files into the temporary folder: "fanfare" and "dubb", 20 seconds of silence each, as 8 kHz, 8-bit mono PCM. That is 160000 data bytes at 8000 bytes a second, so DATEI::WavDauerMs must report exactly kLangMs, and I can compare against it instead of a vague range. The margin becomes 2000 ms. That is generous for a loaded machine, and it is still far below a wait for a 20-second sound, even one cut short by WartezeitMs.

Time alone is still a weak signal. A wait for a sound runs the event loop, so I'll also count loop rounds. A zero-interval QTimer runs during the call and increments a counter. If the counter stays at zero, nothing inside Klang spun the loop, whatever the clock says. Without output I require zero rounds and keep the 2000 ms bound as a backstop. With output only the upper bound applies, because waiting is allowed there. The failure message carries the name, the milliseconds and the rounds, so a failure is readable.

The folder now holds only the two long files. "ok" is a listed sound with no file, so I assert that its file does not exist instead of deleting it. Then I assert that it costs zero rounds. "falscherWeg" stays in the loop as an unknown name. klangOhneModul gets the same temporary folder with long sounds instead of the real program folder. That way it no longer depends on the generated sounds. Its module check still reads the module name from PW_PROGRAM_DIR "/module". It also gets the zero-round check next to the relaxed bound. Writing the files and counting rounds become two small helpers in an anonymous namespace. File writing goes through TESTHILFEN::schreibe, which means including testhilfen.h.

For the spin button I have two cases. When the repeat should continue, I'll use QTRY_VERIFY until at least two more steps have come. That waits only as long as it must and tolerates a slow machine. When the repeat should have ended, no condition can be polled for. So I'll let six rounds of a timer at the spin's own delay pass, through a helper in the shared test helpers, probably TESTHILFEN::timerRunden. Tying that wait to spin->delay() covers the repeat interval however it is set, instead of assuming 300 ms covers six repeats. The same wait replaces the second sleep after the button and focus return.

The tests should pin down a few things. The generated file's duration equals kLangMs exactly. Without output every sound, a missing one included, runs no event-loop round. With output no sound exceeds WartezeitMs plus the margin. An ended repeat adds no step over six of its own intervals.